When the user hovers over the tray icon, its tooltip tells them nothing about what is scheduled. It should name the next booking, or show the product's name when no booking is coming. That lets the user check what happens next without opening the main window.

The controls interface has calls for the grid, the countdown, notices and the policy line, but none for the tray icon's tip. The model's followTable only hands the table, the WAKEchange setting and the clock to awake_. My plan is to add a pure virtual showTrayTip to the interface. followTable will then work out the tip from the policy table and the user table using nextBookingText at the same now that awake_ gets. If nothing is coming, it falls back to design::kProductName.

followTable probably runs often, so I keep the last tip in a shownTip_ member and call the controls only when the text changes. That follows the existing pattern of countdownShown_ and shownLocks_. An empty shownTip_ never matches a real tip, so the first run always sets one. Every implementer of the interface needs the override, including the forwarding wrapper and both TForm1 faces. Each face passes the text to TrayIcon1->setTip. A test should check three things: the tip names the soonest booking across both tables, it falls back to the product name, and an unchanged table does not push the tip again.